When the workflow is locked, the panel's editing controls each handle a refused edit in their own way. Merely asking whether edits are allowed also shows the user why not. The text field needs a special guard so the message doesn't fight its own restore. Refused edits should behave the same way everywhere: nothing is written, the control's display is restored, and then the user is told why.

Today WfNodeConnections, like the bound dropdown and text area, takes a std::function<bool()> refusesEdits. Calling it both answers the question and tells the user why. The connection row's remove button skips graph_.removeConnection only when that callback returns true. Because the query speaks, WfBoundTextArea sets refusing_ around the call so that sync() does nothing while the refusal screen is up. Only after that does it put the stored text back. The canvas Host has its own virtual refusesEdits() whose comment says the host also tells the user why.

I'll give all of these one shared WfEditGate, passed by reference. It has a const refusesEdits() that only asks and a sayEditsRefused() that speaks. The canvas Host will derive from it, with defaults that never refuse. Widgets that must undo something first (putBack, the dropdown index under a QSignalBlocker) restore their state, then call sayEditsRefused. That lets the text area drop refusing_.

Connections have nothing to restore, so the remove button uses refuseAttempt(), probably asking and speaking in one call. Whoever builds these widgets now has to pass a gate, and that needs a look. Tests should check these cases. A refused remove leaves the connection and speaks once; an allowed remove deletes it silently. A refused text edit keeps the stored text and the caret.